A CQ from a call that the standard call field cannot hold, such as "CQ PJ4/K1ABC FN42", now goes out as a standard message carrying only a hash of the call. No station can resolve that hash, so the CQ reaches nobody. Such a CQ should carry the whole call, in the form other FT8 programs send and decode. A CQ, QRZ or DE that would go out with an unresolvable hash should be refused instead. Separately, the acknowledged-locator reply "K1ABC W9XYZ R FN42" cannot be sent today and should be.

Today packMessage upper-cases and trims the text, tries packStandard, and falls back to packFreeText. packStandard splits the text into call1, call2 and one grid word, and refuses anything left over. It needs pack28 to give call2 a value of at least NTOKENS. A nonstandard call like PJ4/K1ABC probably lands in the hashed range between NTOKENS and NTOKENS + MAX22, so "CQ PJ4/K1ABC FN42" passes as a type 1 message whose second field is a hash22. Every receiver will show a placeholder. The leftover check also means "K1ABC W9XYZ R FN42" never becomes a standard message, and at 18 characters it cannot fall back to free text.

The first fix is a guard in packStandard. When n1 is a token (CQ, QRZ, DE) and n2 sits below NTOKENS + MAX22, I refuse the message. A hash only means something once the receiver has heard the full call, and a CQ is exactly the message sent before that happens. For the R form, I accept one extra word only when the grid word is "R", call1 is a real call, and the last word packs as a locator in 0..MAXGRID4. I then OR in the R flag, 0x8000. Reports stay excluded: "K1ABC W9XYZ R -10" and "CQ K1ABC R FN42" must not pack.

For the CQ itself, I use the type 4 nonstandard-call message with icq set. It carries a 12-bit hash of the call, the call as 58-bit text, and i3 = 4. It has no room for a locator, so I drop a trailing locator rather than reject the message. Anything else after the call makes it not a plain CQ. That includes a report, a second word, or RR73, which packGridOrReport treats as a locator value. I could add a hashed-call variant of the standard message, but that is exactly what fails today, so type 4 is the only form that delivers the call.

The call needs care. It must not be a standard call, meaning pack28 below NTOKENS + MAX22. It must be 5 to 11 characters, since shorter odd words keep going as free text as before. It must contain both a letter and a digit, so "CQ HELLO" stays free text. Angle brackets around it are stripped before both hash12 and the 58-bit packing. I need a pack58 alongside unpack58 that right-aligns the call in base 38 over the hash alphabet, plus a small MSB-first bit writer. Type 4 runs after packStandard, so standard calls never reach it. A QRZ with a nonstandard call only works as free text when it fits. "CQ DX PJ4/K1ABC" ends up with nothing at all. Both outcomes are acceptable, since refusing beats sending a hash.

The header comment and the file's opening comment should describe type 4 as sent. In the tests, the oracle comparison should treat type 4 with bit 73 set as a type we send, which raises the count of bit-exact messages to at least 60. While I'm in this code, unpacking numbered CQs should show "CQ 005" with its leading zeros rather than a padded "CQ 5". That way text sent and text displayed agree.

The tests should pin down several things. The CQ with a nonstandard call packs as i3 4 and unpacks without the locator, for both "PJ4/K1ABC" and "YW18FIFA". "CQ HELLO" and "CQ AB/C" stay free text. Report, RR73, extra-word, over-long and hashed CQ/QRZ/DE cases are refused. The R-locator form works for both type 1 and type 2.